Every module declares its dictionary forms by hand with addDictionary, passing a bare `cat` string and anonymous brace-tuples for columns, with a trailing boolean for read-only. The column kind is never stated, so money fields look the same as text. Declarations should be uniform, readable and typed across modules, and the processing module should follow the same style.

Right now this module's dictionaries() builds the ModuleDef, sets a local `const char *cat` to the 加工系统 category, and calls addDictionary twice. WW11 maps to GongYingShang and WW12 maps to GX. Columns are brace-initialised triples of field, caption and width. This module uses only plain text columns. The finance module uses a fourth boolean for read-only, and its money columns such as YuE or fm_* cannot be told apart from text. I am moving every module onto the shared kit helpers: a Forms object bound to the module and category, plus text()/money() column builders with .ro(). These make kind and read-only explicit instead of positional. Repeating addDictionary with a category argument on every call is the duplication that the Forms wrapper removes.

For this file the conversion is mechanical. Form IDs, titles, table names, field names, captions and widths all stay as they are, and every column becomes text(). The schema statements and indexes above stay untouched. The finance, sales, base and piece-rate modules get the same treatment. A test should check that WW11 and WW12 still register under 加工系统 with identical tables, columns, captions and widths, and none read-only.